Parts of the search code do not match the project's line width. A comment runs past the limit, and a short statement is split across lines for no reason. The file should be laid out as the formatter would lay it out, so that later formatting passes change nothing and real edits are easy to read.

The search code works; only its layout is off. The comment above `TakePartReaders` has one line that runs well past the others. In `Run`, the `VisibleOnly` assignment is split after the `=` even though it fits on one line of just under 100 columns. This looks like older manual wrapping that disagrees with the formatter's settings, probably a 100-column limit. The fix is to reflow the comment at the width and join the assignment, not to rewrite the comment. Nothing else in these functions needs to move.

The same pass applies to the sibling files: `IdRange::skip_to`, `MinPostingsPerPart`, `PostingsWalked`, `PartsFor`, the pending-batch loop in `Connect` and the check in `PendingBatches::Load`. Some short bodies join onto one line, and overlong lines break. Every change is whitespace only, so behaviour, comments' wording and tokens stay identical. No new test applies. What I should confirm is that the build still succeeds and that running the formatter again leaves all these files untouched.